The SCL/SDA trace file currently uses nanosecond timestamps. A decoder that walks the trace sample by sample therefore takes far too long on a trace of any real length. I want the trace coarse enough that minutes of bus activity decode in seconds, yet still fine enough to resolve the bus's shortest phase. The decoding command that the README and the user guide give should also be proven to work.

Today VcdTrace declares a `$timescale 1 ns` header and stamps each line change with nanoseconds since Open. It bumps the stamp by one whenever two changes would share it, so the edge order that makes a START or STOP survives. A sample-by-sample decoder walks every nanosecond, though, and that is what makes it slow. Changing the unit is cheaper and simpler than thinning out the edges. I'll add a kTick of 100 ns, which is still finer than the bus's shortest phase of 250 ns. OnLines will divide the elapsed time by kTick, and Open will write the header from kTick.count() so the header and the stamps cannot disagree. The member lastNs_ becomes lastTick_, and Close still writes the last stamp plus one.

The collision rule matters more now. Several edges can fall inside one 100 ns tick, and they must still come out as strictly increasing stamps. The test should run the exact sigrok-cli command from both documents, check that the two documents give the same command, and decode the trace back to the logged frames. Whether the documents need any other wording change still needs a look.